The movie's XML requests and replies are parsed more loosely than every other XML text the host reads. A bare '&' is accepted as a literal character, and the text is always treated as UTF-8, whatever encoding it declares. An element's text is only its first text run. I want requests and replies to follow the same strict rules as the cheat, challenge, pool and floor-layout files. A malformed text should fail, a declared encoding should be honoured, and an element's text should include all of its own text.

Today XmlRequest hands the text to pugixml as a UTF-8 fragment and then walks the top level itself. It rejects stray text and CDATA and requires exactly one element, and it throws its own message for an empty text. The header admits that pugixml is lenient, for example about a bare '&'. TextOf, for an element, returns child_value(), which is only the first text child, so text broken by a comment or a nested element is cut short. The cheat-file code also runs on pugixml but keeps its own ElementText, which joins all text children. So two readings of "an element's text" already exist side by side.

The program now has a single reader over libxml2. It is strict, honours the declared encoding, expands only internal DTD entities and returns UTF-8, so this header should sit on it rather than on a second parser. I could keep pugixml and add checks, but I would be duplicating rules that the shared reader already enforces, and the files could drift apart again. XmlRequest shrinks to holding the parsed document. Its root comes from the document, and Child, ChildCount, Kind and TextOf become thin wrappers over the node type. XmlError moves into the reader header, and this header includes it so that existing catchers still compile. TextOf now returns std::string instead of a view. Any caller that holds the result as a string_view past the call needs a look.

Tests should pin down several cases: a bare '&' fails; stray top-level text, two roots and an empty text all raise XmlError; and a windows-1252 declaration yields correct UTF-8. TextOf should join the text around a comment. Child past the end should name the element in its message. Once nothing else uses pugixml, its build dependency can probably go.